Spectrum analysis of a bar range has three gaps. A power or amplitude spectrum has a scale that can sink below zero: round-off leaves lines a hair under 0, and that drags the minimum down. A decibel spectrum should still reach below 0. Too short a range, a close that is not a finite number, or prices so large that the spectrum overflows should give a clear Russian message, not a broken chart. Bar labels no longer sit in each bar, so the range label has to come from the chart's labelling instead.

Today SpectrumByPeriod turns each line into a point at period 1/frequency. For every line with a period below SpectrumPeriodLimit it raises Maximum and lowers Minimum. It has no idea whether the values are decibels or power. In a power spectrum, a round-off value such as -5.29e-21 then becomes the scale's minimum. The scale should start at 0, because power and amplitude are never negative. I'll add a decibels flag and only lower Minimum when it is set. The points themselves stay as computed, since only the scale should ignore round-off. Clamping the values instead would hide what was computed, so I leave them alone. Every caller and test now has to pass the flag: false for power and for the plain test spectra, true for the dB cases and for the "silent" case that expects Minimum -1. The callers that build spectrum charts still need a look, to pass the right flag for their display mode.

The bar struct loses its Label string, because a history of millions of bars shouldn't carry text per bar. Labels now come from BarLabel(chart, index) through the chart's Labeler. RangeBarLabel keeps its own bounds check and then takes a copy from BarLabel instead of a reference into the bar. It still cuts the label at the first CR.

For refusals I'll add two functions that return an empty string when all is well. RangeRefusal counts the bars as to - from + 1, clamped at 0. If that is under MinimumRangeSpan + 1, it names the needed count and the actual one. Otherwise it walks the closes over the part of from..to that lies inside the chart and names the first close that is not finite. SpectrumRefusal catches the other failure: finite but huge prices whose powers overflow leave non-finite lines after the spectrum is computed. The message texts live as constants in the header so the UI and the tests share them.

Tests should pin down that a power spectrum's Minimum is 0 while its Values keep the negative round-off, and that the same input with decibels gives that negative as Minimum. They should also cover each refusal: a too-short range, a NaN close named by its index, non-finite spectrum values, and the empty result for a valid range.